The main window is locked at one size (718 by 404). On a large screen it stays small, and the folder tree and file list cannot show more than a handful of entries. Users want to enlarge or maximise it and see more files at once. The window should still open at its current size and never go smaller. When it grows, most of the extra width and all of the extra height should go to the file list and folder tree. The tool pages should keep their size, stay at the right edge, and not overlap anything.

Today the constructor calls setFixedSize(px(10770), px(6060)), so the window test checks that the minimum size equals the maximum. Every control is placed from twips coordinates for that one size, and fitFrames tunes them. Nothing repositions anything on resize because the size can never change. Making the window resizable means keeping that twips layout as the minimum size and distributing the excess on top of it. Replacing the whole hand-placed form with Qt layouts would be a far larger and riskier change.

The plan is to set the minimum size, open at it, and in resizeEvent apply the difference between the current and minimum size through a small stretch helper. Each widget gets fractions for how far it moves and how much it grows. The tree side takes a fifth of the extra width, and the list moves by that fifth and grows by the other four fifths. Both the tree and the list grow by the full extra height. The tool pages shift right by the whole extra width and keep their size. The select buttons and the path bar move down, and the path box widens. This has to run after fitFrames, since the base geometry has to be the fitted one, not the raw twips.

For the tests, the startup test now expects a minimum of 718 by 404 and a maximum well beyond 2000 in each direction. The overlap test becomes data-driven over the smallest size, a wide size and a large maximised size. At each size it checks that the list's width grew by four fifths of the extra width, within one pixel for rounding. It also checks that the list and tree heights grew by exactly the extra height, the pages kept their size and their distance from the right edge, and no input controls overlap on any page.